Every creature drawing, and the app icon too, paints its open mouth with the same ten-odd lines of Qt calls: dark fill, clipped tongue, optional teeth, ink outline. Only the colours and sizes differ. This duplication makes mouth styling tedious and error-prone to adjust consistently, so the mouth should be drawn one shared way.

Today drawMarnox fills the mouth path with a dark throat colour through fillOutlined with zero outline. It then saves the painter, clips to the mouth and draws a pink tongue ellipse at (62, 96) with radii 18 and 9. After restoring, it strokes the path with inkPen(3.5). The same sequence appears in drawRufta, drawDorvit, drawBazzle and the icon, each with its own colours, ellipse and pen width. Dorvit and Bazzle also draw white teeth inside the clip before restoring.

I'll add a shared helper in the art helpers, beside drawEye, taking a small struct of throat, tongue, centre, radii and outline width. It gets an optional callback that runs while the clip is active and the pen is off, which is where the teeth go. Per-creature parameters don't capture arbitrary teeth shapes, so a callback suits better. For Marnox the call needs no callback, so the order and every value stay the same, and the rendered output should be unchanged. A pixel-compare test of the rendered creatures would pin that down.